On the circular map, tandem repeat arrays show as ticks. Clicking a tick does nothing today, and hovering over one shows nothing either. A click should select that array in the results tree, just as choosing it there does, so the pane, the map highlight and the alignment follow. Clicking the array that is already selected should bring its first copy back into view. Hovering should name the array.

The tandem controller already pushes arrays to the map through showTandemArrays and showOnMap, and it reacts to tree selection in itemSelected. Nothing runs in the other direction. The map window holder is going to relay a tandemArrayClicked signal carrying the array's index in the list the map was given. The controller should connect to it and turn that index into a tree row. I only map it through the TandemBranch when shown_ exists and the branch's analysis is the same object as shown_. Otherwise the index may point into a stale list. Negative indices are ignored, and so is a missing arrayItem.

I drive the tree rather than updating the map or pane directly. Setting the current index sends everything through the existing itemSelected path, so a click behaves exactly like choosing the row. Clicking an array that is already current causes no selection change, so in that case I call navigator.showFirstCopy to jump back to the first copy. In both cases I scroll the tree to the row. A test should find a tick that stands clear of its neighbours, check that the tooltip names it and that the click emits the right index, and check that the tree's current row becomes that array. The paper style map draws no ticks, so a click there should produce no hit.